The benchmarks say nothing about the awards journal the sheet now keeps. A character is benchmarked only in its just-created state. There is no timing for granting PA through the sheet or for undoing a grant. Nothing shows how opening a saved character scales once its journal holds many sessions. The PDF benchmark also no longer matches the printing entry point, which now takes the journal. I want the suite to build again and to cover campaign-length journals. That way a slowdown in granting, undoing or opening a long-played character shows up.

Today the benchmark file builds one full character, `PersonnageEnregistre`. It fills a `Fiche` with every talent and power, saves it with its journal, and shares it between `BM_Ouverture`, `BM_FicheDonnee` and `BM_Pdf`. That saved character carries only the creation entry. The undo/redo benchmarks go through `MesurerPas`, which times a step and its opposite on a `FicheDeBanc` and checks that FORCE comes back. `BM_Pdf` calls `ImprimerPdf` with the character alone. Elsewhere the printing path now takes a `Journal`, because the printed sheet lists the journal. So this call has to pass one. For a bare demon, `Journaux::Commencer(oDemon.GetEtat(), "")` gives the same one-entry journal a fresh character would have.

For opening, the cost I care about grows with the journal: each award is checked against its picture of the character. Rather than a second fixture type, I give `PersonnageEnregistre` an explicit count of awards, defaulting to 1 so that the existing `oPlein` keeps its meaning. After filling the sheet, it calls `GetDocument().Accorder` for the extra sessions through the document. That makes the saved file look like a real campaign, with dated, labelled entries. In `main` I build the 30- and 300-award characters once, kept in a map of `unique_ptr`s. They are declared after the application, like `oPlein`. Each is registered as `BM_OuvertureJournal/N`, reusing `BM_Ouverture` unchanged. Two sizes should be enough to read the slope without slowing the suite much.

Granting and undoing a grant are the other half. I write `MesurerAttribution` next to `MesurerPas` instead of bending `MesurerPas`. That helper is tied to a `QUndoStack` member pointer and to the FORCE check, while an award goes through `DocumentPersonnage::Accorder`, and its proof is the journal size plus `spinBoxPATOT` agreeing with `GetPATotal()`. To make the figure independent of history, I first pad the journal to `kSeances` (30) entries. I assume, and should confirm, that `Accorder` pushes onto the sheet's undo stack, so that `poPile->undo()` takes exactly the last award back. Then `processEvents()` settles the sheet before timing.

The timed step and the untimed opposite go through the existing `Mesurer`. When timing `Accorder`, the reset checks for one more entry than the padded count and then undoes. When timing the undo, I grant once beforehand. The reset then checks that the journal is back to the padded count and grants again. The checks run in the untimed part, so they cost nothing in the measured step. If any check fails across iterations, the benchmark is skipped with an error rather than reporting a number for a step that did nothing. I keep the `Lignes` counter so the figures line up with the other sheet benchmarks. Both are registered as `BM_Accorder/toutes` and `BM_AnnulerAccord/toutes` on a fully filled sheet.

One edge case is a `FicheDeBanc` reused across runs. Its journal may already hold entries from earlier padding. The loop starts from the current size, so it only tops up to 30, and the baseline is read after padding. Another is that `Accorder` on `DocumentPersonnage` might refuse, for example on a date rule. The "Séance" label and `Aujourdhui()` date are ordinary values, and the size check would catch a refusal anyway.

Beyond building and running clean, the point to watch is that the verification flag holds on every iteration. In particular, each undo must restore both the journal length and the PA spin box, not just one of them.